The hull shortcuts test whether points sit deep inside a convex hull by turning the integer hull into floats and asking the library for a measured distance at every query. They should give exactly the same answers using whole-number arithmetic, with no floating point in that path.

Today CentresForHull copies the hull into a Point2f vector. It then calls cv::pointPolygonTest with measured distance on each bounding-box corner, requiring at least 1.0. OutlinesReachingTheHull does the same kind of test with a double reach of thickness + 2.0 and a depth of 3.0. The hull corners and the queried corners are all whole pixels, so the floats and per-edge distances are wasted work and bring in rounding. For an interior point of a convex polygon, the nearest side segment is as near as the nearest side line. So "measured distance ≥ depth" comes down to this, for every side: the turn-signed cross product is positive and its square is at least depth² times the side's squared length. I can do that in int64.

The turn has to come from the signed area, because hulls can wind either way. A hull with fewer than three corners or zero area (a collinear sliver) has no inside. A point on a side gives a cross of zero and must fail. Both callers switch to the new check, and reach and depth become ints. A randomized test should compare against pointPolygonTest with either winding, thin spreads, points near corners and at depths 1 and 3. It should also require plenty of both deep and shallow cases.